Every call to the POSIX private-profile read functions reopens and reparses the whole file, even when a program reads many keys from the same file in a row. This is wasteful for startup code that queries dozens of settings one after another. Reads should be able to reuse the last file read while it is unchanged. They must still see every real change, as Windows does: an in-place rewrite of the same size, a rewrite within the same time-stamp tick, a rewrite whose old modification time is put back, and removal of the file.

Right now readProfile resolves the location, reads the whole text with readProfileText, and returns a fresh ProfileText in a std::optional. Nothing is remembered between calls, so every GetPrivateProfileStringA or GetPrivateProfileSectionA call pays for a full read and parse. The existing E33 test only checks the no-cache behaviour: a same-size rewrite and the file's disappearance are seen.

I want to keep only the last file read, behind a mutex, and hand it out as a shared_ptr<const ProfileText>. That lets concurrent callers hold the parsed text while another thread replaces the kept copy. readProfile keeps its contract: null with the last error set on failure, and ERROR_SUCCESS on a hit or a fresh read. The callers only change their local type from optional to shared_ptr. The comment on the all-null WritePrivateProfileStringA flush should now say that the kept file never holds unwritten changes, because the cache only holds reads.

The hard part is deciding when the kept copy is still valid. Wine uses modification time alone, and that misses a rewrite where the old mtime is put back. I will compare device, inode, size, mtime and ctime together. The ctime cannot be set back by the writer. Even so, a change within the same time-stamp tick can leave every field the same. So I only keep a read when its ctime lies clearly before the moment the read started: 50 ms when the stamps carry nanoseconds, 2 s when both stamps are whole seconds, since that suggests a coarse file system. I take the stat before reading the text. If the file changes in between, the kept state is older than the text, which only costs a later reread. A file that cannot be stat'ed, or is not a regular file, is never kept, and any uncacheable read that succeeds clears the cache. The cache object is deliberately leaked so that it still works during static destruction.

The test should walk the cases in order: a first read; a same-tick rewrite, which must not be kept; a rewrite after the file settles, with an extra read first so the copy really is kept; the same again with the old mtime restored, where Wine is expected to differ; and finally removal, which should return the default "d". Each read must return the file's current value.